Loading a log of hundreds of megabytes takes far more memory than it should. Every record currently costs a 24-byte index entry, and every record's bytes are copied into the list's own store, even though most records are byte-for-byte the same as in the loaded file. The result is that a large log is held about twice over, with a heavy index on top. Records should cost far less each, and bytes that appear in the file unchanged should not be copied. Reading records back must give the same time, type, group and bytes as today.

Today RecordList keeps a PageBuffer of 24-byte IndexEntry structs. Each entry holds the time, an offset into the byte store, a 32-bit length, and 16-bit type and group. Every record's bytes live in bytes_. Append copies the data in. AppendStored makes a record from a range the parser has already pushed into the store. So each record carries a full 64-bit time, a full 64-bit offset and its own type/group fields, and the whole file ends up duplicated in the store. With tens of millions of records, the index alone runs to hundreds of megabytes.

Most of that space is redundant. The time only changes at time tags, so long runs of records share it. Type and group take few distinct values. Offsets never need all 64 bits, and lengths are almost always small. The bytes of most records are identical to a range of the file. The only exceptions are bytes the framing changes, such as unstuffed frames and tags, or unrecognised data whose escape pairs collapse. My plan is to shrink each entry to one packed uint64_t. It holds 39 bits of offset, one bit saying whether the offset is into the store or the image, a 16-bit length, and an 8-bit kind that indexes a small table of type, group and colour.

Times move out into runs: runTimes_ and runFirsts_ gain an entry only when the time differs from the last run's. A sorted search over all runs would work. Instead I note in blockRuns_ the run containing the first record of every 256-record block (kBlockShift 8). That way TimeOf only searches within one block's runs.

Lengths of 0xFFFF or more store all ones in the entry, and the real length goes in longLengths_ keyed by record number. That side table stays sorted because records are appended in order. Kinds are looked up with the last one tried first, since runs of one kind are the rule. The table is capped at 256 entries, so I need to settle what happens on overflow. The add path rejects offsets past kMaxOffset and record counts at or past the uint32 maximum with std::length_error. The 32-bit run and block arrays rely on that limit.

For the image, the list takes a shared_ptr to the file bytes through UseImage. This keeps them alive for as long as records refer to them, and clearing the list drops that reference. A list refers to only one image at a time, so UseImage with a different pointer or length throws logic_error. AppendImage checks the range against imageLength_. AppendStored now also checks its range against the store instead of trusting the caller. I'm using one flag bit rather than one offset space joining image and store, because the store can still grow and be truncated while the image is fixed.

The parser is the bigger follow-on. It has to know which file offset each store byte came from, even after escape pairs drop bytes, so it can point records at the image. It also has to cut those bytes back off the store. Giving the freed pages back needs a ReleaseFreeBytes on the list. Count now reads PagedArray::Size directly, and Reserve counts entries, not bytes. IndexBytes should report what the index takes beside the bytes, for memory accounting.

Tests should cover a round trip of At for every field across both sources. They should also cover time runs that cross block boundaries, lengths at exactly 0xFFFF and above, the kind table at and past 256 kinds, the offset limit, range checks on stored and image appends, UseImage with a mismatched image, and Clear releasing the image.